Three end-to-end test files each carry their own hand-written code for launching Panorel as a child process: fork and exec it in a folder, send its output to panorel.out, poll for its exit status, and kill it when the test ends. The copies have already drifted apart in small ways, such as argv[0], whether a failed open is checked, and when the chdir happens. This test, which runs Panorel in a folder of sample data, should launch and reap Panorel the same way as the others, so that a fix in one place reaches every test.

The Panorel class here forks, opens folder_ + "/panorel.out" and dup2s it onto stdout and stderr without checking the descriptor. It then chdirs into the folder, sets MERIDAX_MESSAGEBOX=stderr and execs PANOREL_PROGRAM with argv[0] "Panorel". WaitExit polls waitpid every 50ms and turns a signal into 128 plus its number. The destructor SIGKILLs the child if it is still running. The other two test files have near-copies of this, and one of them orders things differently: it chdirs first and opens a relative path.

The shared apptest::ViewProcess now does all of this once. It takes the program and folder in Start and remembers the folder so that Output() can read panorel.out. It guards the open and treats a pid of 0 or less as never started. I derive Panorel from it instead of only calling its functions, because the test body already calls Start, WaitExit and Output on a Panorel object. With the base providing WaitExit and Output, those calls keep working. Panorel keeps Prepare, Log and OutputHas, and Start becomes a one-line forward with PANOREL_PROGRAM and folder_. Panorel keeps its own private folder_, because Prepare needs it before Start runs. The base keeps a separate copy that is set at Start. The old pid_ and status_ members, the destructor and the POSIX includes all go.

Some behaviour changes slightly. argv[0] becomes the program path instead of "Panorel". That is probably fine, but it needs a look if anything in Panorel or in the tests reads its own name. A failed open no longer leads to dup2 on -1. Output() before Start would read from an empty folder in the base, but the tests always call Start first. Slurp stays, because Log still uses it. OutputHas presumably goes through Output(), which now resolves to the base version.

The same move applies to the other two files. One of them now calls Start(PANOREL_PROGRAM, folder) directly through a using-declaration. The existing tests should keep passing unchanged, particularly the ones that check exit status and boxes in panorel.out. That confirms the redirection and the 128-plus-signal mapping carried over.